In the integer ADM scorer, the AVX2 kernel tier speeds up the vertical DWT passes (8-bit and 16-bit input), but the 16-bit horizontal pass that splits each row into the four bands still runs the scalar kernel on every sample. That leaves a hot loop unvectorised on x86. I want that pass vectorised in the AVX2 tier, with results bit-identical to scalar for every width, including the mirrored samples at both row ends. The tier-equality test should keep proving this across random widths and depths.

Today `use_avx2` installs only `dwt_v8` and `dwt_v16`, so `dwt_h16` stays on `dwt_h16_scalar`. That kernel computes output 0 from explicit taps, runs an inner loop for outputs 1 up to `(w-1)/2 - 1` where all four taps (2j-1 .. 2j+2) lie inside the row, and then handles the tail up to `(w+1)/2` with `mirror`. All of this lives in a local lambda, so another tier cannot reuse the edge handling. I will pull the per-output arithmetic into free helpers and expose a `dwt_h16_edges(lo, hi, w, from, …)` that does output 0 plus everything from `from` onward. The scalar kernel then becomes its inner loop plus that call, and the AVX2 kernel becomes a vector inner loop plus the same call. Writing output 0 through `mirror(-1, w)` and `mirror(0, w)` should match the old explicit (1, 0, …) taps. The test has to confirm that.

For the vector step, I can get eight outputs from two unaligned 16-lane loads. Loading at 2j-1 puts the pairs (2j-1, 2j) side by side, and loading at 2j+1 gives (2j+1, 2j+2). So `madd_epi16` against packed coefficient pairs yields the four-tap sum in 32 bits. I then add 32768, shift right arithmetically by 16, pack, and use `permute4x64` with 0x08 to gather both lanes' low halves. The packed pairs must hold exactly the values in `kLo` and `kHi`. Packing saturates where the scalar code truncates through `int16_t`, so the two agree only if the sums fit in 16 bits, and the test must show they do. The loop runs while `j + 8 <= inner_end`. Its highest read is 2j+16 for the last group, which stays within `2*inner_end <= w-1`, so nothing is read outside the row and no guard padding is needed. When w is tiny, the loop never runs and the edges call does everything from j = 1.

Separately, the column index tables `ix_` look unused now that the horizontal taps are computed inline, so I am dropping them and narrowing `index_tables` to take only the height. Other callers of `index_tables` still need a check. The header gains the `dwt_h16_edges` declaration.

`KernelTiersEqualScalar` should compare AVX2 against scalar across random widths and depths, which exercises both the vector body and the leftover tail. I am raising the minimum width to 5 so that every scale has at least five samples.